Some animated stars play back with the wrong shape between keyframes. Building the outline at each keyframe and blending point by point is only right when the outer or inner radius alone changes. When rotation, point count, position or roundness animates, the in-between frames drift from what the source describes. Those stars should follow the source closely at every frame, and the in-between values should blend smoothly rather than step. Separately, a rounded-corners modifier over a rectangle that already has its own corner radius replaces that radius. It should round only corners that are actually sharp.

Today a star's combined keyframes seem to take one outline per keyframe and let playback blend them point by point. That is exact for the outer and inner radius. Each vertex sits on a fixed ray from the centre at a distance that is linear in the radius, so easing the radius and easing the vertex give the same point. It is wrong for rotation. A point-wise blend of 0° and 90° cuts straight across instead of turning, so the star shrinks on the way. A change in point count, for example 5 to 7, changes the number of vertices, so there is nothing to pair up. Roundness scales the control handles by radius times roundness, which is not linear in either value. Position could probably be blended, but I would rather not depend on how it interpolates. So I will keep only the radii-only case on the keyframes and treat everything else as needing samples.

For the other cases I can sample the star along the timeline. Every tenth of a frame is fine enough that the in-betweens look right, and it keeps the count predictable: a 0-to-2 animation gives 21 samples. I want the star code to answer plainly whether it can blend between keyframes, so the choice is testable without reading paths. Something like `StarPathAnimation::blendsBetweenKeyframes` should return true only when nothing but `or` and `ir` animate.

Sampling brings its own trap. If each sample were a hold, playback would step ten times per frame and jitter. The samples need to blend into one another. There is one exception: where a source group really holds its value, the sample there must hold too, or the star would slide where the source says it jumps. That rule belongs with the generic keyframe combining, not in the star code. So I need a companion in `KeyframesCombined` that takes the samples plus the source groups and marks a sample as a hold only while some group is holding. It should cover a group that holds to the end and one that starts holding partway through.

The rectangle test currently expects a rounded-corners radius of 3 to replace a rectangle's own radius of 8. That is wrong. Those corners are already curves, and rounded corners only round sharp vertices, so the rectangle should keep 8. A square-cornered rectangle, with radius 0, should take the modifier's 3. A modifier radius of 0 should still leave the rectangle's 8, and no modifier at all should also give 8. The rectangle keyframe code needs its precedence changed to match.

The star test should build the same five-point star with each of `or`, `ir`, `r`, `pt`, `p`, `os` and `is` animated in turn from frame 0 to 2 with an ease. Only the two radius cases should report blending and keep exactly 2 keyframes. The rest should give 21. No keyframe in any case should be a hold. I splice the animated property into the static JSON by replacing its `{"a":0,...}` object, and I should assert that the key was found so a typo cannot pass silently.

The rectangle tests need both the rounded and the square rectangle to pin the precedence from each side. The path comparison for a zero modifier radius should keep passing as it is.